The request-overhead benchmark compares `identity` and `capabilities` against a floor program that answers with a tiny reply and stores the request line. The capabilities reply is large, and the daemon stores every reply it writes, so a low capabilities ratio mixes daemon overhead with the plain cost of writing and storing a big reply. The three measurements also run one after another, so a busy moment on a shared machine can skew one of them alone. I want the figures to be fair to reply size and steadier under noise. I also want to see how much CPU the daemon spends per request.

Right now the benchmark starts the floor server in its own temp directory, then starts the daemon. It measures three rates in a row: floor with `identity`, daemon with `identity`, daemon with `capabilities`. Each run of `rate` does its own 50-request warm-up and then `n` requests. Both daemon rates are divided by the floor rate. The floor does the irreducible work of accepting, reading a line, doing one autocommit insert, writing `{"ok":true}` and closing. That makes it a fair baseline for `identity`, but not for `capabilities`. The capabilities reply is much larger, and the daemon stores each reply as a row. The floor never writes or stores anything near that size.

The fix on the floor's side is an optional third argument, REPLY_BYTES. With it, the floor pads its reply to that length and inserts the reply, not the request line, which matches what the daemon does. The benchmark then needs the real size. I'll start the daemon first and take the size from `round_trip(daemon.socket(), ...)` on a capabilities request, then start two floors: the plain one and a sized one. All three can live in the one temp dir under separate socket and database names. I considered a fixed byte count, but it would go stale whenever the capabilities payload changes. I considered storing padding of an arbitrary size, but that would not compare like with like. The size measured at run time tracks the real reply.

For noise, I'll split each measurement into five blocks of `n / 5` requests. Blocks run in rotation: plain floor, daemon identity, sized floor, daemon capabilities. I'll report the median block rate. A transient load spike then lands on all of them or shows up as an outlier block, where a single sequential run would absorb it into one figure only. For the median, a `median` helper sorts a copy and takes the middle element, which is fine for five values. The warm-up moves out of `rate` into a single pass per server before the blocks, so it isn't repeated twenty times.

I'll also read the daemon's CPU time with `cpu_time(daemon.pid())` around each daemon block and sum the deltas per operation. Dividing by the number of requests gives microseconds per request. The total is `n / 5 * 5`, not `n`, because integer division drops the remainder. Using `n` would understate CPU per request when `n` isn't a multiple of five. A very small `n` (under 5) would make blocks empty and the division meaningless, but the default of 3000 is well clear of that.

The output keeps the floor line and the two daemon lines with their floor ratios, adding the CPU figure. New lines give the same-size floor's rate, with its byte count, and the capabilities ratio against that floor. The header says results are medians over five alternating blocks.

Checking means running the benchmark and confirming a few things. The sized floor's reply comes out at the measured byte count and its stored row at one byte less, without the newline: the padding is computed from head and tail lengths, and falls back to no padding if the size is too small. Both floors start cleanly alongside the daemon in the shared directory. The CPU figures are positive and plausible per request. `support.h` still needs a look to confirm that `Server` exposes `pid()` and that `cpu_time` and `round_trip` exist with those signatures.